The table window keeps its own copies of what a calculation produced: a list of applied extra payments gathered through a listener, and a cached result. It also reads row counts and the table from shared state. The grid and the listed payments should come from a single calculated schedule, so the window, the printed report and the command-line tool cannot drift apart.

Today TableWindow collects applied additional payments into m_appliedExtras from the listener's extraPaymentApplied callback, and keeps the last Calculation in an optional m_result. sizeTableGrid sizes the grid from m_appliedExtras and m_state.TableRows. showResults reads m_state.ShowDates, m_state.TableView and m_state.ScheduleTable. load also seeds TableRows with 26. That spreads one calculation's output across the window's members and the shared state, and the report and command-line tool rebuild it their own way. CalculateTable now returns a Schedule that carries rows, tableRows, extraPaymentsApplied and the LoanInput it was made from. So I pass that Schedule into showResults, sizeTableGrid and listAppliedExtraPayments instead of caching copies. The window only needs a bool m_calculated that records whether the last Calculate succeeded. The optional member, its include, the AppliedPayments member and the listener override all go.

The kept comment still holds: the row count must allow for every applied payment, even when PrePayCount is stale. A failed schedule must reach ThrowIfFailed before showResults, so the existing catch blocks still report errors, and m_calculated stays false after any exception. The initial grid now has a fixed 26 rows instead of taking them from TableRows. Whatever still reads m_result or m_appliedExtras, such as printing, probably needs to take the Schedule instead, for example state.LastSchedule as the tool does. That still needs a look. A test should check that the grid rows equal max(23, tableRows + 4 + applied + 4) when payments were applied. It should also check the header text for the dates and every-payment views, and that the listed payments match extraPaymentsApplied.